The local test service can generate a large organisation (many users and departments), but it has no feed groups at scale. That leaves no way to see how the feed group list, the favourites and the member list of a very large group behave when an account has thousands of them, or when a group holds members the organisation does not know. I want the generated data set to optionally include many teams of feed groups, a set of favourites and one very large group. I also want tests that prove the service serves all of this correctly at that size.

Today OrgGenerator has two parts. Make builds a data set of users and departments as a QJsonObject. Write takes a path and the two counts, calls Make itself and saves the result. Because Write builds the object internally, nothing can be added to the data set between generating and saving. So the service's --generate-org path can only ever write users and departments.

I want feed group generation to stay out of Make's signature. Make is about the organisation. Feed groups are a separate concern and need their own parameters: teams, groups per team, members of the big group and the number of favourites. So I'll put them in a separate FeedGroupGenerator::Add. It grows an existing object for a given owner and returns the id of the big group, so callers can look that group up. For this to work, Write gets an overload that takes a ready QJsonObject. The old count-based Write then just forwards to it. The service's main uses Make, optionally calls Add with 50 teams of 40, 5,000 members and 100 favourites, and writes through the new overload. The usage text and the option help need to say this.

The interesting edge is the big group having more members than the organisation has users. The members past the known users should be users the organisation does not know, numbered from kFirstUnknownUser. Favourites must be capped when there are fewer generated groups than the favourite count. That is why a degenerate 1 x 1 case with 20,000 members is worth testing next to the realistic 50 x 40 with 5,000 members.

In the service fixture I'll generate 3,000 users and 30 departments, add the groups for kFirstUser, load the data and issue a token for that user. The test should pin down four things. The list holds teams × groups plus the big group. The distinct team ids equal the team count, so the big group sits in an existing team. The favourites number qMin(100, teams × groups). The big group's member list has exactly the requested size, and its last entry is the last unknown user, kFirstUnknownUser + (members − 3000) − 1. That last check also probably depends on the member order the service returns, which still needs a look.